Paged reads in a kind's default order can repeat or skip rows that share the same values in the order's columns, such as samples with the same borehole name and start depth. The engine now breaks these ties by ID. This copy of the default order still puts the ID only on kind 11, so it no longer matches the engine and must be brought back in line.

Right now DefaultOrder adds "id" only for group 11, and it adds it first. The other kinds end on their value columns: code, borehole_name, depth, picket_number, col_from and so on. Rows with equal values there have no fixed order, so it can change with the plan, index scan or sort, and pages may overlap or leave gaps. The comment says this function follows the engine's order, and the engine is getting "id" as the last column. This copy, probably used by tests as the expected order, has to follow or its comparisons will disagree.

I'll append "id" at the end whenever the order is non-empty, or when the group is 11. Kind 11 still gets exactly "id", since none of the other conditions match it. Kinds with no default order stay empty and do not become ID-ordered. A test should check three things: a sample kind's order ends in "id", kind 11 is "id" alone, and a kind without a default order stays empty.